The list screens, the search history page among them, each have their own copy of the logic that pages the list when "up" or "down" is clicked and then refreshes the scroll buttons. These copies can drift apart. All list pages should share one paging behaviour.

Right now SearchHistoryPage::childClicked has its own branch for "up" and "down". If there is a model, it calls m_model->pageUp() or pageDown(), and then it always calls Ui::ListPage::updateScrollButtons. The track, image, street and POI-type pages each repeat much the same branch, but they call updateUpDownButtons. I'll route all of them through one shared ListPage helper. It recognises "up" and "down", pages the list when the list isn't null, refreshes the up/down buttons, and reports whether it handled the name. A separate row-scrolling variant is useful too, since some lists may want scrollUp/scrollDown rather than whole pages.

In childClicked I'll call the helper before anything else and return early when it handles the name. No other command here is named "up" or "down", so close, hide, back, button_ok and button_delete keep their paths. One thing to check: the helper refreshes through updateUpDownButtons, not updateScrollButtons. I still need to look at whether those two differ for this page. Tests should cover that "up" and "down" page the list and refresh the buttons, that a null model doesn't crash and still counts as handled, and that other names fall through unchanged.